The cut-list model tests are split into more separate test cases than needed. Moving an item and setting an item's state are checked in two tests built on nearly the same setup. Name sorting and per-key sorting are also two tests, each building its own list. I want these merged into fewer, longer test cases that still check everything they check today: the move result and the current item, the state and scroll behaviour, the Shift‑JIS name order, and each key's order with empty texts first and slots kept. The aim is a smaller test list to run and read, with no coverage lost.

Today the `CutList` fixture has one test that fills six objects, makes position 1 current, moves it to 4, and expects slots {0, 2, 3, 4, 1, 5} with `FindCurrentItem()` returning 4. A separate test fills three objects and checks `SetItemState`: it spies on `scrollToItemRequested`, pauses position 2, and pauses position 7 to show that an out-of-range position does nothing. In `Sorting`, one test builds a `CutListModel`, checks the Shift‑JIS, case-insensitive name order both ways, and stops. Another builds a fresh model from sized `MEDIARECORD`s and checks each key.

I plan to merge each pair into a single test whose name joins the two old names, so the report still says what is checked. In the fixture test, the move part runs first on `Fill(6)`, and the state part continues on that list. Another option is to keep the state part on three objects by refilling, but the fixture may not allow a refill, and a list that has just been reordered is a stronger setting for the state checks anyway. Position 7 is still out of range with six objects, so the "nothing happens" line keeps its meaning. Position 2 now holds slot 3, not slot 2, so the remaining expectations in that test need a look: any that name an index, a count or a scroll target set up for three items may have to change.

In the sorting test I can't reuse the name-ordered list for the key checks, so I call `list.Clear()` before adding the records. The earlier fixture test shows that slots persist only until the list is cleared. After `Clear()`, the records should get fresh slots from zero, so "objects keep their slots" should hold as before. I still need to confirm that `Clear()` also resets any sort or current-item state that the key checks rely on. The comment that defers direction alternation to the editor tests stays as it is.

No production code changes. The merged tests should keep every assertion from the old ones. Where the move and state checks now share one list, the state assertions must hold against the reordered six-item list. The key-sorting assertions must hold after a clear, which also quietly checks that `Clear()` gives a usable, slot-reset model.